The benchmark and support sources don't follow the project's formatting style. Single-line `if (...) continue;` statements and one-line loop bodies sit on the same line as their condition. Chained benchmark registrations run past the column limit as one long line. Other long statements don't wrap the way the formatter would wrap them. I want these files reformatted to match the project's formatter settings, with no change in behaviour. That keeps later diffs in them small and reviewable, and keeps an automated format check from flagging them.

This file, a benchmark for the re-decode path, works correctly, but several lines don't follow the formatting the rest of the tree uses. In `LargestFractalSample`, the extension check and the `report.shown`/`method != 2` check each put `continue` on the same line as the `if`. `RandomFractalRecord` fills `offsets` with a `for` whose body sits on the loop line. `RunReiterate` puts `SkipWithError` on the `if` line. The `BENCHMARK(BM_ReiterateLargestSample)` registration chains `Arg`, `Unit` and `UseRealTime` on a single line that is too long. The cause is simply that these lines were never run through the formatter, and the same holds for the sibling benchmark, test-helper and kernel sources.

I'm going to do this with the formatter rather than by hand-editing only the worst lines. Hand edits would drift from what the tool produces and would show up again on the next format run. Under this style, a short statement body goes on its own indented line. A chain that overflows breaks one call per line. The `BM_Reiterate2048` chain fits within the limit, so it probably stays on one line. That leaves the two registrations in this file looking different, and I'll accept that rather than override the tool. The other files need the same pass: wrapped `RegisterBenchmark` chains, wrapped `BENCHMARK_CAPTURE` lines, split single-line loops and `if` bodies, and a re-aligned trailing comment in the kernel's `SourceTable`.

Nothing semantic should move. Conditions, the values passed to `Arg`, and the random ranges and offsets stay identical, and no braces are added that would change scope. For verification, I'll build and run the benchmarks to confirm the registered names and arguments are unchanged. I'll also confirm the test suite still passes, and that running the formatter again produces no further edits.